A timetable whose teachers or groups have huge day or hour counts makes the tool try to build an enormous schedule matrix. It runs out of memory instead of giving a clear error. Oversized schedules should be refused up front with a message giving the numbers.

Today the summary is checked only against a sheet's row and column limits, so summaryFitsSheet can pass a summary of about a billion cells. Single-week views for a teacher or a group are not checked at all before timeSchedule fills a BaseMatrix. I want one shared check, scheduleSizeProblem, in this file beside scheduleCornerText. It takes a description plus row and column counts. It returns an OK status when rows times columns is within maxScheduleCells, and otherwise a STATUS_TOO_LARGE status whose message gives the cell count, the rows, the columns and the limit. The callers (the CLI show commands and the summary export) can then refuse before allocating anything.

The multiplication itself can overflow, so I compare rows against maxScheduleCells divided by columns. Zero columns counts as fine, which also avoids dividing by zero. Building the message needs the same care: when rows exceeds UINT64_MAX divided by columns, I print "more than 2^64" instead of the product. Tests should pin the exact boundary of rows × columns equal to maxScheduleCells (accepted) against one cell more (refused). They should also cover zero columns, an overflowing pair whose message reads "more than 2^64", and the message text for a case that is refused.